The engine-registration test only checks that the theme model exists. It would still pass if the theme, key-scheme or key models came up empty, or if the image picker were registered under the wrong type.

Nothing checks that the component library's qmldir leaves the module's native types unshadowed and that every file it lists exists. The image picker's saving is also untested: saving should happen off the GUI thread, and a failed write must never show up as a saved image or a status change.

The test suite should pin all of this down so regressions fail loudly.

Right now the QML document in the engine test has a `themeName` property that evaluates to "ok" whenever `g_theme.themes` is truthy. That proves the context property exists, not that it has content. The keys object is only checked through `getKey("fileSave")`, and its models are never looked at. I want real row counts instead. That means `g_theme.themes.rowCount()`, `keys.fileModel.rowCount()` and `keys.keysModel.rowCount()`, compared against 7 themes, 2 key schemes and 32 key rows. A broken load would then make the test fail instead of still giving a non-null object. Those numbers tie the test to the bundled data, which I accept: a change to the shipped themes or keys should force a conscious update here.

The same test should also confirm that the `imagePicker` object the document exposes really is a `QIImagePicker`, by checking its metaObject's className. I still need to check that the document declares that property. If it does not, the cast to QObject* returns null and the test crashes rather than failing cleanly.

The qmldir check addresses a separate risk. If the component library's qmldir declares a file-based type with the same name as one registered from C++, the file silently wins. Those names include SystemMessenger, QIDevice, AlertView, ImagePicker and ThemeModel. Missing files are a related problem: they only surface as a load error at the point where the type is used.

I'd rather read the qmldir from resources and check each entry than try to instantiate every type. That keeps the test independent of whatever each component needs at runtime. Some builds may not ship a qmldir, so the test should skip rather than fail when `:/TovaUi/qmldir` is absent. The parser has to tolerate several line forms:
- blank lines and `#` comments;
- module-level directives such as module, plugin, classname, typeinfo, depends, import and designersupported;
- the `singleton` and `internal` prefixes.

After stripping those, every entry should have at least a type name and a file. The name must not be in the native list, and the last token must exist under `:/TovaUi/`.

For the image picker, I want to pin down the asynchronous save. I set a small blue image, call `saveAsTemp()` and wait with QTRY_COMPARE for exactly one `saved` signal. The URL it carries should then:
- be a local file;
- end in .jpg;
- sit under `QDir::tempPath()`;
- load back into a non-null QImage.

The status should end at Ready.

The failure case needs different handling because it is a negative assertion. Polling with QTRY cannot prove that something never happens. Instead I save to a path inside a folder that does not exist, call `waitForDone()` on the global thread pool so the work has definitely finished, and then process events so any queued signals are delivered. After that, `saved` must still have a count of one and `statusChanged` must not have fired at all.

This assumes the picker runs its write on the global QThreadPool. If it uses a private pool or another thread, `waitForDone` would not cover it, so I need to confirm that in the picker's implementation. It also means the picker must check the result of the write before emitting anything, rather than emitting `saved` unconditionally. The test file needs `QThreadPool` and the picker's dialog header included.